Keyboard layouts cannot be loaded from, or saved to, the XML configuration files today. Every other record type already reads and writes its own element, but the keyboard record and its keys have no XML support. As a result, configuration sets that contain keyboards cannot be read, and the tools cannot produce them. The keyboard record should read and write XML in the same way the other records do. While reading, it should also work out its special keys (Shift, Alt, Tab, Backspace, CapsLock, Context, Windows) from the key names.

Right now CDataKeyboard holds m_arrKeys and a set of special-key indices, such as m_nWindows2 and m_nContext, that default to -1. The only thing it does is Reset. Other records, such as CDataUserInfo, expose free functions named WriteXml, OnStartElement, OnEndElement and OnCharacterData, and a parent record routes parser events to them. I'll give CDataKey and CDataKeyboard the same four functions, so the user-info style of routing carries over unchanged. The elements are "_tvk_CDataKeyboard", with "_tvk_CDataKey" children. A key spans several events, so the keyboard needs some reading state: a scratch CDataKey (m_dataKeyScratch) and a flag (m_bReadingKey) that says whether a key element is open. Character data and end events go to the scratch key while the flag is set, and the end of the key element appends the key and clears the flag. Reset already assigns a fresh object, so it clears both new members as well.

Special keys are resolved by NoteSpecialKey after each key is added. Names are compared without regard to case. Shift and Alt are split into left and right by finger, and a finger above 4 means the right hand. The first Windows key goes into the first free Windows index, and any further one goes into m_nWindows2. I'm adding GetKeyCount and GetKey (bounds-checked through at()) for callers and tests. Tests should cover an XML round trip, mixed-case names, left versus right Shift and Alt, and a layout with two Windows keys.